The tests that check the shipped strings tables against their plists read the tables from the source tree. The bundle, however, ships the staged copies the build produces. The tests should check exactly what ships, so a staging problem cannot slip through. The test that runs the build's check program should also capture its output through shared test code rather than its own hand-rolled pipe handling.

Today `shippedTable` opens `ORVANE_PREFS_SOURCES/<language>.lproj/<name>.strings`. Any step that stages or rewrites the tables is therefore never exercised by these tests. I will point it at the staged directory through a new build-provided macro. The build files need to define that macro and probably make the test target depend on the staging step, so the files exist before the tests run. That still needs a look. If a file is missing, the stream is simply empty and the comparison fails loudly, which is acceptable.

The lambda in `TheBuildsCheckProgramFailsOnAWrongPlistWithItsLine` manages its own pipe. It runs popen with `2>&1`, reads with fgetc, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the pipe or exit is abnormal. Other tests will want the same capture, so I will move it into a shared support helper that returns the same exit-code/output pair. That lets me drop `<cstdio>` and `<sys/wait.h>` here, and the helper must keep the stderr merge and the -1 fallback.

Alongside this, `lineOfKey` and its new neighbours leave the anonymous namespace. Its quoting now escapes backslashes and line breaks as well as quotes, so keys holding those should still resolve to the right line. A test should pin that down.